Looking up many nearby line starts in a row, as when painting a screen or asking for a line's start right after its end, is slower than it needs to be. Each look-up descends the tree again and counts UTF-16 units from the start of the leaf. Consecutive line look-ups should reuse the previous one and stay fast in long leaves of short lines.

Right now unitOfByte(leaf, byte) can only count UTF-16 units from offset zero of the leaf. If the leaf's units equal its bytes, it returns byte. Otherwise it calls unitsIn(leaf.data(), byte). I want lineStart to remember the leaf and line of its last look-up, then scan on from there, or a line or two back. For that I have to convert a byte span that starts at some character boundary partway through the leaf. So I am giving unitOfByte a fromByte and a fromUnit, mirroring the fromUnit/fromByte start point that byteOfUnit already takes. The result becomes fromUnit plus the units in data() + fromByte over byte − fromByte. In the ASCII-only case it becomes fromUnit + byte − fromByte. Both new parameters default to 0 in the header, so existing callers keep their behaviour. fromByte has to be a character boundary at or before byte. I'll put that in the header comment.

The backward case calls unitOfByte with fromUnit 0 to get just the units between two line starts, then subtracts that from the cached unit. The hint must be cleared wherever m_lastPlace is reset, that is in root() after loading and in commit(). The test should look up starts of lines before a random position out of order (0, 3, 1, 2 back) and compare each against the plain-string model. That pins down the forward and short backward paths, including non-ASCII text.